A small image file can still make the decoder reserve gigabytes. The header check only refuses images whose declared dimensions exceed the size cap. Fuzzing found a 1024 × 32 PNG whose data chunk claims about 2 GiB, and the decoder tries to allocate that before it finds the bytes are missing. I want every buffer the decoder takes to be bounded by what the header's dimensions justify, so a lying chunk length fails the decode at once. Legitimate images must keep decoding, including the hungriest ones such as large HDR files.

Today decode_rgba calls read_image_info and is_16_bit_pnm, seeking back each time, and only then hands the file to stb_image. That guards against headers claiming enormous dimensions, since STBI_MAX_DIMENSIONS and within_limits cap them. Nothing limits what the decoder allocates after that, though. A PNG's IDAT length is trusted, and stb grows its compressed-data buffer toward the claimed size, so a file of a few kilobytes can reserve gigabytes before the read comes up short. The header says 1024 × 32, yet the allocation follows a number inside the file.

The decoder's allocator is the one place every buffer passes through, and stb_image lets me override STBI_MALLOC, STBI_REALLOC and STBI_FREE. I'll route them to functions that refuse any request above a cap, and set that cap from the header's width and height just before decoding. The other option is to parse chunk lengths myself, in the style of is_16_bit_pnm. That means re-implementing per-format knowledge for PNG, HDR and the rest, and it would still miss allocations I didn't think of. A cap on the allocator covers all of them. The cap lives in a thread_local so concurrent decodes on different threads don't interfere. An RAII object sets it and resets it to SIZE_MAX on every exit path, because decode_rgba has several early returns. The cap must be in place before the macros are used, so the helpers have to be declared before stb_image.h is included.

Sizing the cap needs care. The largest legitimate buffers are HDR floats at 16 bytes a pixel, and the compressed rows of a 16-bit PNG at up to 8 bytes a pixel. That row buffer grows by doubling, so it can briefly reach twice that. I'll allow 32 bytes a pixel plus a fixed 16 MiB for small tables. I'll compute it in uint64_t and clamp to SIZE_MAX so 32-bit builds don't wrap. Realloc gets the same check, because the doubling buffer grows through it. Free stays plain std::free. A refused allocation makes stb fail its decode, which our code already turns into an empty result.

The header comment describing the caps should mention the new rule. Tests should pin down both sides. A 1024 × 32 PNG header followed by an IDAT chunk claiming 0x7FFFFFFF bytes must still pass info_of but fail to decode. A 1200 × 1000 HDR must decode fully with correct pixels, since its float buffer exceeds the fixed 16 MiB allowance and would catch a cap set too tight. That needs write_hdr and png_chunk test helpers.